Plate readings are kept as text, in a per-set reading table on the program state. A well with no reading is marked by the sentinel "-1", and each caller has to parse text to find out whether a value exists. The run view and the file reload should work from the plate document's typed readings, so that "no reading yet" is a real absent value and not a magic string. The parse dump should be written only from what the load returned.

Right now showLiveSet fills each unselected cell with runCellText(QStringLiteral("-1"), false), which uses "-1" as the marker for "nothing measured". The readings are moving into state_.document, and a well's raw reading becomes optional. The instrument conversation already passes cell.raw to runCellText, and the front end checks raw.has_value(). So probably runCellText takes an optional, and this file should pass std::nullopt in the live set and document.reading(set, row, column).raw in showDataset. The selection flag stays as it is.

In reloadSavedFile, writeParseDump no longer takes the whole state. It takes the app folder, the data folder, the file name and the entries the loader parsed, which is loaded.entries. That matches reloadAfterRecoveredSave and the keys CLI. I should check that LoadResult really exposes entries even when ok is false but parsed is true.

A test should pin down two things. An empty well renders the same text as the old "-1" path did. A stored reading of zero still counts as present and is not treated as empty.